When `kovector2_copy`, `kovector2_copy_1y` or `kovector2_stats` fails early, the caller's output handle buffer keeps whatever it held before. That may be a stale tag that still looks like a live vector. A failed create already leaves the buffer empty, and these calls should do the same. The exception is a buffer that is also one of the call's input handles: that one must be left alone.

Today `kovector2_copy` and `kovector2_copy_1y` return nullptr straight away when `lookup` fails. `kovector2_copy_1y` also returns nullptr after logging "Illegal yindex value." when yindex >= ny. In none of these paths does anything touch `handle`. `kovector2_stats` has many early-failure paths, such as an unrecognized type or a bad handle in the table, and these leave the buffer untouched too. A caller that reuses a buffer can end up holding a tag left over from an earlier call. The paths that go through `copy_vector` presumably already set or clear the handle the way create does, but I still need to check that.

I don't want to clear the buffer blindly. Callers sometimes pass the same buffer as input and output. Copying `a` into `a` is legal and should produce a new tag while the source stays registered. If `kovector2_copy_1y(a, 1, nullptr, a)` fails, `a` must still name the source. So I'll add a small `clear_handle(handle, input)` that empties the buffer only when it is non-null and is not the input pointer, and call it on each early failure. For stats there are too many return points to edit one by one. Instead I'll rename the body to a static `stats_into` and wrap it. On failure the wrapper scans the table and clears `handle` only if no entry is that same pointer. The tests should cover four things: a stale tag is cleared for a missing source, for a bad yindex and for stats failures; an aliased buffer keeps its tag; and a self-copy succeeds while the old handle stays resolvable.